The recognition bench only measures MUPA32 on held-out characters drawn from other seeds than training: digits, capitals and katakana. That tells us little about how the exports cope with real handwriting. The dictionary builder already writes MNIST's held-out handwritten digits next to those sets. The bench should read that set too and report it next to the pattern classifier, alongside the other sets, so accuracy on real handwritten digits is visible. Its target should be lower than for the seeded digits.

RunSet takes a folder, a set name, a character-type mask, a target and a limit. It builds the pack path as the folder plus name plus "_test.pack" and prints the name in the set's heading. main calls it three times: digits with mask 1 and target 99, capitals with mask 2 and target 97, katakana with mask 8 and target 98. A second digit set, the MNIST pack, cannot be reached. Its file name does not follow the name-plus-"_test" rule, and it has to read under the same digit mask.

I will split the pack file name from the set name. RunSet gains a pack argument, reads folder/pack.pack, and prints the pack in the heading, so the two digit runs can be told apart in the output. I could instead derive the path from a suffix, or pass the mask through a lookup keyed on name. An explicit pack string is simpler, and it leaves each call in main self-describing. The name parameter stays. Whether anything still uses it beyond the call site needs a look; probably it only labels the call now. The existing calls become digits_test, capitals_test and katakana_test, so their paths do not change. The MNIST digits run with mask 1 and target 97, two points below the seeded digits, since real handwriting is harder. I will also mention MNIST in the header comment.

If the MNIST pack is missing, ReadSamplePack fails. RunSet then prints the error and returns, so the other sets still run. The limit still applies per set. In the rendered-types test, the exports are now checked for agreement with the single-character answer rather than with the truth. The field result must match it for every character, and the line result for at least nine in ten.